A job's state is a bare int in the job class, its status signal, and every consumer, so code is full of checks like "state == 5" or "State() == 4". The same goes for the indices into the status text table. Nobody can tell from the code which number means paused, waiting, failed or completed, and a wrong number is easy to write and hard to catch. The states and status-text indices should have names, and the compiler should check their use.

Right now TJob keeps m_state as an int starting at 0. SetStatus takes an int, treats 0, 1 and 2 as active, and calls MoveToFinalName on 6. OnStatus emits that int. The download list, the icon mapping, RunningCount, Refill and StartTask all compare against literals. From the messages passed in, 0 means looking up, 1 downloading, 2 paused, 3 stopped, 4 waiting, 5 failed and 6 completed. StatusText(int) indexes a separate table and only guards the upper bound, so a negative index would break it.

I plan to add a scoped enum for the task state and a second one for the status-text indices, each in its own header. The numeric values have to stay the same. StateIcon returns int(state) for the first states, and the test lambda records int(s), so its expected sequences only stay valid if the values do not move. I prefer an enum class to plain named constants because it blocks silent int mixing and makes every comparison site a compile error until it is updated. For StatusText I will use QList::value, which returns an empty string for any index out of range, below as well as above. The signal signature changes too, so every connect lambda must take the new type, and JobStatus and StateIcon need new parameter types as well. For tests, the recorded state sequences should stay identical, a completed job should still be renamed and deleted, and Waiting jobs should still be restarted by Refill.